The default base point behaves well only for loci of roughly unit size near the origin. If the same loci are scaled very small or very large, or shifted, the chosen point does not move with them. It can end up almost on top of a locus or crowded against one. One far-off locus can also pull it away from where the rest of the loci sit.

The wanted outcome has three parts:
- The chosen point keeps a fair share of the room round every locus.
- It moves with the loci under any scaling or shift.
- It stays among the crowd even when one locus is an outlier.

This matters because a point too close to a locus spoils the loops traced from it.

Today `chooseBasePoint` takes only the loci. The existing test checks one property: that the point clears every locus by 0.4 of that locus's distance to its nearest neighbour, and only at the loci's own size and position.

Several other pieces point the same way:
- `comparePolar` now takes its nearness tolerance as an argument, which suggests it used a fixed absolute threshold until now.
- The header now describes the choice as the coordinate-wise median, moved off a locus when it comes closer than 0.4 of that locus's distance to its nearest neighbour.
- The chooser takes an optional degenerate list.

So the likely cause is absolute constants somewhere in the choice. Those make results depend on scale, and a mean-like centre follows any outlier.

I prefer a median over the existing `centroid` helper because a median ignores a single far point. I also want every closeness test expressed relative to nearest-neighbour distances, as `onLocusFraction` does, rather than tuned at one scale. Simply loosening the constants would only move the scale at which things break.

In the test, I build each point set through a small helper that scales and shifts it. Then I check:
- clearance at the original position;
- that the result equals the original choice scaled by 1e-6 and by 1e6, with and without a proportional shift, within 1e-9 times the scale.

I add two new cases:
- pairs of loci only 1e-12 apart, which stress the relative "on a locus" test;
- a small cluster plus a locus at 1000, where the base must stay within 0.5 of the origin.

I drop the lone locus at the origin from this loop. A lone point's neighbour distance is its distance from the origin, or 1 at the origin. That rule does not move with a shift, so the equivariance check cannot hold for it. That case probably deserves its own test elsewhere.

Other code needs attention too:
- Callers of `comparePolar` must pass a tolerance; the complex-number tests already check polar order at scales 1e-6, 1 and 1e6.
- Callers of `chooseBasePoint` that have degenerate loci should probably pass them. I still need to check each one.
- The loop-checking tests now use a shared checker, and those should still pass with the new base point.